Syntax errors from the assembler only give a short message such as "Incorrect operand". The message does not say what the instruction expects or show a correct example. Each operand form should carry its notation, a plain-words description and an example operand. This would let a syntax error explain what belongs there, and let the instruction list and diagnostics use one source.

Today the header exposes operandSyntax(OperandForm), which returns the instruction-list notation such as "R,imm8" or "key | kpr | dsp". The implementation is a switch, and that notation is the only thing known about each form. The assembler is starting to build syntax diagnoses for bad rows, for the sink. Those diagnoses need more than notation. They need a sentence like "a register (A, B, C or D) and a number from 0 to 255, separated by a comma", an example like "A,5", and which kind of thing stands in each comma-separated part so the diagnosis can check the user's tokens part by part. So I'm adding an OperandPart enum and an OperandFormInfo record with syntax, description, example, partCount (0, 1 or 2) and a two-slot parts array. Each form gets one record, with the form name next to each entry, and operandFormInfo(form) returns it.

A table is better than growing the switch into several parallel switches, because everything about a form stays in one entry. operandSyntax then just reads .syntax, so the instruction list stays the same. The array has 14 entries indexed by the enum value, so its order has to match OperandForm exactly. A test could confirm that the syntax strings are unchanged. RegPair counts as a single part because "S,A" is one pair even though it contains a comma. While I'm in there, the SCALL summary for kpr should say "while a key is held down" rather than "was typed". The new test pins that down.